The link-label tests still refer to the shared named colours under the old `Colors` name. The rest of the project is moving its colour constants to the palette header under a new namespace, including `LinkLabel` itself and the focus-highlight, employee and work-log tests. This test file is left behind and will no longer match once that move is done. Please bring it in line, so that it checks the same dark-blue resting and orange pressed link colours under the current name. It should build and pass exactly as it does now, with no change in the behaviour it checks.

Today the tests in `TestLinkLabel` compare the link's `currentColor()` and its `WindowText` palette entry against `Colors::DarkBlue` and `Colors::Orange`. They check both at rest and while pressed on the link or on the buddy icon, and only `currentColor()` after release and after a release outside the widget or a right click. The file includes only `platform/Widgets.h`, so the `Colors` name probably comes in through that header. `LinkLabel` now includes `platform/Palette.h` and sets `Palette::DarkBlue` on construction and release and `Palette::Orange` on press. The tests should therefore name the same namespace, or they will stop compiling once `Colors` is gone.

The fix is a rename at each comparison, plus an explicit include of `platform/Palette.h`. The other test files do it this way, and it keeps the test from depending on whatever `Widgets.h` happens to pull in. I could instead keep a `Colors` alias so old code still builds. That would leave two names for the same thing and hide places that were missed, so I won't do it. I don't know whether `Widgets.h` still exposes the old header, and that needs a look. Either way, the direct include makes this file independent of it.

The assertions themselves must not change. The link starts dark blue and turns orange on a left press of either the link or the icon, and no click fires during the press. It returns to dark blue on release with exactly one `clicked`, and `iconClicked` stays at zero. A release outside the widget, or a right-button click, leaves it dark blue with no click. Because the values are identical, the tests still pin exactly the colours `LinkLabel` sets, now under one shared name. I should also search the remaining test files for any leftover `Colors::` uses.